Framed compression does not get the huge-page benefit its buffers are meant to have. The block buffers are sized in whole 2 MiB units, but their start address is wherever the mapping lands, so the kernel can rarely back them with huge pages. Separately, the output buffer is sized for the larger of the frame header and one block's worst case, yet the header waits in that buffer before the first block is coded. An incompressible first block can then need more room than the buffer has. Both buffers should start on a huge-page boundary, and the output buffer should always fit the header plus a worst-case block.

Today `Pages::reserve` rounds the request up to a multiple of `Coder::kHugePage` and maps exactly that. It calls `madvise(MADV_HUGEPAGE)` over the whole mapping. `mmap` only promises page alignment, so the range usually straddles 2 MiB boundaries and only the fully covered huge-page frames inside it are eligible. For a one-block buffer that can be none at all.

My fix is to map one extra huge page and round the returned pointer up to the next boundary. I expose `rounded` bytes from there and advise only that aligned stretch. `release` must then unmap what `mmap` actually returned, with its real length, not the aligned pointer. So I keep `map_` and `mapped_` beside `data_` and `size_`. When `mmap` happens to return an aligned address, the spare page simply sits unused at the end. Because it is never touched, it should cost only address space. The old guard `mapped >= kHugePage` can go: `reserve` returns early when `size <= size_`, so any mapping it makes has at least one huge page in `rounded`. Passing `MAP_HUGETLB` instead would fail outright on systems with no reserved huge pages, so over-mapping and aligning is the sturdier route.

In `compressStream`, `room` was `max(blockBound(block), kFrameHeaderSize)` plus the end mark and the checksum. The header is written first and stays in `outBuf` until the first block joins it, so those sizes add rather than overlap. The bound becomes `kFrameHeaderSize + blockBound(block)` plus the same tail.

Tests should check that `data_` is a multiple of `kHugePage` and that a second, larger `reserve` unmaps cleanly. They should also compress one incompressible block of exactly `blockSize` and confirm the output is complete and valid. The front end is also moving to code blocks on its own `Coder` rather than a second one. That is a change in another file, and how it interacts with these buffers still needs a look.